In page search, an image or other embedded content between two words counts as a space today, so "тормоз передний" matches "тормоз<img>передний". A browser's find does not match across a picture. Search should treat embedded content as a break that no word can cross, the way a browser does.

Right now `TTextLayout::Open` gives the Separator role (an `<img>` or other embedded content with no searchable text) a `writer_.Space()`. That makes the picture the same as white space, so a phrase with a space in it matches across the image. I want the picture to be a character of its own that no word holds, and I'll use U+FFFC, the object replacement character. A block break would be too strong, because text around an image still flows inline. Writing nothing would join the two words into "тормозпередний", which is also wrong. With U+FFFC both "тормоз передний" and "тормозпередний" fail across the picture. Real spaces next to the image still collapse as before, so "тормоз " still matches in "тормоз <img> передний".

One thing follows from this. Fold turns a no-break space into a space, and I'm dropping that mapping so Fold only handles quotes, the soft hyphen and noncharacters. At primary strength the collator probably still weighs NBSP equal to a space, but case-sensitive matching would then tell them apart. The header comments and tests need updating to describe both behaviours.